When the design summary can't be printed because its PDF file can't be written (for example, a folder with that name is in the way), the user gets only the generic summary failure message. The deflection table already names the file and says why it failed. The design summary should report the same detail, so the user knows what to fix.

Right now `Failure` in `PrintDesignSummary` sets `ok` to false, turns on the beep, and sets the message to plain `kSummaryFailureMessage`. The page knows the file failure, which `WithFileFailure` can add to a message, and the deflection table already uses that. So the fix is to have `Failure` take the `PrinterPage` and build the message with `WithFileFailure`. The catch is the order. At the two early failure points the code calls `page.DiscardDocument()` before building the result, and discarding clears the file failure. So I build the failed result first, then discard, then return it. The last check, after `EndDocument`, doesn't discard, so it can call `Failure` directly.

The header comments on `SummaryResult::message` and `PrintDesignSummary` need to mention the file. The tests should check the exact text: a printer that can't start because a folder is in the way gives the summary message followed by the blank-line file sentence. The write-screen test should run both printouts through every unwritable kind, and check that the old file stays unchanged.